The sources don't match the project's formatting style. Some initializer lists and long signatures are hand-aligned or wrapped at a narrower width than the formatter produces, so running the formatter churns unrelated files. Reformat them to the formatter's output without changing behaviour, so later diffs stay clean.

In NombresMeses the static QStringList of the twelve Spanish month names is wrapped after the opening brace. It is hand-aligned into four rows of three, laid out for a narrower column limit than the rest of the code uses. The other files have the same problem: parameter lists and QStringList initializers split early, and hand-padded columns. All of it is cosmetic. The list contents, their order, and the reference that NombresMeses returns stay exactly the same.

The fix is to run the formatter on everything and accept its output. Hand-tuning a few spots would drift again on the next format pass. Here the month list goes back on the opening line with aligned columns, still four rows of three. No logic, names or strings change, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.